Labels that type their text out a character at a time still get dearer every tick as the text grows. Each new character repaints the whole label, so a long caption repaints far more than the bit that changed. Labels parked beyond the container's right or bottom edge, where nothing of them can be seen, are still measured on every caption or font change. Per-tick cost should depend only on what was added, and hidden labels should cost almost nothing. Their reported Width and Height must still be correct whenever a script asks for them.

Right now `Label::setCaption` already measures incrementally. When the new caption starts with the old one and the last kept line only grew, it adds the advance of the appended characters to the stored width and measures only the lines after it. Anything else, unless the new first line merely extends the old first line, clears `m_lineWidths` and measures from zero. Either way it ends with a bare `update()`, and `paintEvent` draws every line. So the measuring is cheap, but the painting still grows with the text. `setTextFont` always calls `autoSize`, and so does a full caption change, even for a label the user cannot possibly see.

For painting, I want to invalidate only what changed. That is the strip of the grown line between its old and new width, plus any lines that are wholly new. `paintEvent` should then draw only the lines that the event's rect covers. I'll add a `lineRect` helper that widens each strip by a small overhang of 2 pixels, because glyphs can reach slightly past their advance. Setting `Qt::WA_StaticContents` tells Qt that growing the label from its top-left corner exposes only the new area, so a resize doesn't repaint everything either. Centred text breaks all of this, because every line shifts as it grows. So `setCentred` turns the attribute off, and centred labels take the plain path: full `autoSize` and full `update()`. I could try to compute shifted rects for centred lines, but that is more complexity for a rarer case.

For hidden labels, I'll define "out of sight" as the label's x being at or beyond the container's width, or its y at or beyond the container's height. A label only grows right and down, so in that case none of it can be visible. A label sitting at a negative position may still reach into view, so it counts as in sight. When a hidden label's caption or font changes, I store the caption and split lines but set `m_measureDeferred` instead of measuring. The measurement then happens when it is needed. `Width()` and `Height()` on `Label` call `measureIfDeferred` first; they are const, hence the const_cast. A new virtual `placed()` hook, called from `TwipsGeometry::place` after `setGeometry`, lets a deferred label measure itself once it is moved into sight. A visible `setCaption` also settles any pending measurement first, so the incremental path always starts from real widths.

Several edge cases follow. During deferral, `m_lines` can be longer than `m_lineWidths`, so `paintEvent` must no longer index `m_lineWidths` blindly; a missing width counts as 0. The line range taken from the dirty rect needs clamping to 0 and to the last line. `Label::Width` and `Height` hide the `TwipsGeometry` versions rather than override them. Any caller reaching a label through a `TwipsGeometry` pointer would probably get stale sizes, so I need to check whether such callers exist. A container that grows without the label being re-placed also still needs a look, since `placed()` would not fire. `autoSize` now clears the deferred flag itself, so every full measurement settles it.

`placed()` is virtual and called from `place()`. While `Label`'s own constructor runs `setBounds`, dispatch already reaches `Label::placed`, and the flag is false there anyway. If `place()` runs during the `TwipsGeometry` constructor, the empty base hook is harmless.

Tests should cover several things. A typewriter sequence, including a newline mid-run, should give the same `Width` and `Height` as measuring the final caption in one go. A caption that is not an extension of the old one should be measured fully. A label placed past the right or bottom edge should report correct sizes after `setCaption` and `setTextFont`, and should measure once moved into sight. A centred label should still repaint and measure in full.